Drawing a sprite batch is slower than it should be when each sprite is only moved into place. Most callers set a transform per sprite that is a pure translation, yet every sprite still pays for a full matrix multiply of three corner points. I want that common case to be cheap. The result must stay the same: the same quads as before, apart from the sign of a zero, which draws the same. Non-finite input must still come out non-finite, and any scale, rotation or projective transform must still be handled as it is now.

Today `SetTransform` calls `CopyTransform`, which loads each row of the matrix and compares it with the matching identity row. It folds the four movemask results into one `same` mask, and from that mask it derives `m_affine` (bit 3 set, meaning every row's last column matches 0, 0, 0, 1) and `m_identity`. When a quad is built, `TransformPoint` runs three times, for the origin, the U corner and the V corner, and divides by w each time. A sprite batch sets a transform for nearly every sprite. In practice that transform is mostly a translation, so almost all of that work multiplies by ones and zeros.

The per-row compares already hold what I need, but folding them into one mask loses it. I keep the four row masks separately. `affine` comes from the AND of all four. A translation is an affine matrix whose first three rows equal the identity's, and `identity` is all four rows matching. I store the result in a new `m_translation` member next to `m_identity`, default it to true like the others, and pass it through the `CopyTransform` call in `SetTransform`. I could test only `m_identity`, but that helps only the rare untransformed batch. The translation test costs nothing extra, because the compares are already done.

In the quad builder, when `m_translation` holds I add `_41` and `_42` to x, y, x + w and y + h directly. Because the matrix is affine, w is exactly 1, so skipping the divide changes nothing. `_43` feeds only z, which the quad does not use. The arithmetic matches the full product except in a few cases. Multiplying by 1 is exact. Multiplying a finite z or y by 0 gives a zero, and adding that zero can change only the sign of a zero result. A non-finite z is different: z * 0 is NaN and would poison both coordinates, so the fast path must require `std::isfinite(z)` and otherwise fall back to `TransformPoint`. I need to check that `<cmath>` is reachable from this file. A non-finite x or y is subtler. In the full path, y * 0 turns an infinite y into NaN in the x coordinate too, while the fast path may leave x finite. Both paths still yield a non-finite quad corner, which probably rejects the quad the same way downstream, but that needs a look at the rasteriser's handling.

I also compute pU as (x + w) + dx rather than p0.x + w. That keeps the same rounding order as the general path, so the edge vectors the quad derives by subtraction come out identical.

Tests should compare quads from translation matrices against the general path bit for bit, apart from signed zeros, using non-integer offsets. A non-finite z must take the fallback and give the same NaN result as before. Matrices that differ from a translation in one element must not use the fast path: a scale, a shear, a non-zero entry in the last column, or `_44` other than 1. `m_affine` and `m_identity` must also keep their old values for every case, since other code still reads them.